The measurement viewer has four gaps. It cannot export a measurement's samples to a spreadsheet: users must go to the command line, and that tool only writes comma-separated files, which Portuguese and Spanish spreadsheets misread. When ";" is typed in an identification field it just disappears, with no reason given. Dates in the archive table follow the system locale rather than the language chosen in the program. After a PDF report is written, nothing says where it went. I want CSV export in both forms from the viewer, refused input explained, dates in the chosen language, and a message with the saved path.

Today every identification field, and the exclusion-reason box, shares one QRegularExpressionValidator that accepts only text without ";". That keeps the header readable, because ";" separates its fields, but the validator drops the character without a word, and a paste containing it is refused just as silently. Users can't tell why their typing is eaten. I'll replace the validator with RefusedInput::guard, which still refuses the text where it is typed or pasted and shows a note giving the reason. The five header fields use Identification::isStorableValue. The exclusion reason gets its own rule, Exclusions::validReason, because it is stored in the measurement's .excl file, not the header, and that file's rule probably differs. Both show Identification::refusalReason(). One thing must hold: a field that is merely too long is refused for another cause, and it must not show the ";" note.

The archive table's date cells hold QDates, so sorting works by date. Their display text comes from the view's locale, which is the system's. Converting the cells to strings would fix the language but break the sort. A small QStyledItemDelegate that overrides displayText only for QDate values and defers to LocalFormats::date keeps the data intact. Anything that isn't a date falls through to the base class.

For export, the window already holds the loaded record in dataRecord. SampleCsv::toCsv now takes a CsvWriter::Dialect, and the command-line tool gains an --excel switch for the same choice. I'll add a handler for the export button. It returns early when no record is loaded, and loadSelected enables the button next to the PDF button. I still need to check the form, where the button should probably start disabled. The save dialog offers both forms: spreadsheets with a decimal comma, and standard comma-separated. The form that suits LocalFormats::decimalComma() is listed and preselected first. The selected filter decides the dialect. Anything other than the standard filter text means Excel, so a dialog that hands back nothing usable falls back to the Excel form, whatever the locale.

The dialog starts in the home folder with the measurement's base name plus ".csv". If the user types a name without a suffix, I append ".csv". Writing goes through AtomicFile::save so a failed write leaves no half file. On failure, a warning shows the native path and the reason. On success, the status bar shows the path for kSavedMessageMs, long enough to read a path. The dialog goes through FileDialogs::current() so tests can script it.

The report path feeds the same status message. For that, Relatorio::generate has to return the written file, or an empty string when the user cancels, so that needs changing there. While I'm here, I'll rename reportPixmaps to reportPictures, since the charts hand over pictures. The reportRequested signal and its test then use QList<QPicture>.

Tests should pin down several things. Typing "Nova;Empresa" leaves "NovaEmpresa" and shows the note with its exact text. Pasting "Prensa; Estamparia" leaves the field as it was and shows the note again. Overlong input doesn't show it. Exporting through the scripted dialog writes the samples in the chosen dialect. Under a loaded translator, the table's dates appear in that language's form while still sorting as dates.